The scanner's DIB helper works out pixels per metre on its own, separately from the platform's rule. A very large dpi can overflow the unsigned result. One rule should decide what a BMP header carries for a given dpi, capped at the largest value the header can hold.

Today DpiToPixelsPerMetre returns 0 for a non-positive dpi. Otherwise it multiplies the dpi by 39.37 in long double, adds 0.5, truncates, and casts straight to uint32_t. Nothing bounds that cast, so a large enough int dpi gives a value that does not fit. The platform layer already has a DpiToPixelsPerMetre, which this file can reach through platform/Acquisition.h. Two rules side by side can drift apart, and the headers the scanner writes would then disagree with the platform's. So I am making the scanner function a thin wrapper that passes the dpi on as a double, and noting the cap in the header comment rather than clamping in a second place.

I still need to check that the platform version keeps 150 dpi at 5905 and returns 0 for zero or negative dpi. The old code promised both, and the wrapper no longer checks either itself. PixelsPerMetreToDpi stays as it is. A test should pin 150 dpi to 5905, a non-positive dpi to 0, and a huge dpi to the header's maximum instead of a wrapped value.